When a restore script is checked, a value list that contains a charset-introduced hex literal such as "_utf8mb4 0x…" is rejected as not being a backup. Backups need to write text this way. A bare hex literal is a binary string, and the server stores it into a latin1 or cp1251 column without converting it. The check must accept these values so such backups can be restored.

In TRestoreTarget::Check, each value inside the parenthesised row lists may start with a "-" or "+" operator. After that it must be a string, integer, float or hex token, or one of NULL, TRUE, FALSE or DEFAULT. Anything else calls notBackup. A word like "_utf8mb4" is none of these, so a value of the form "_utf8mb4 0x…" fails the check. The backup writer is starting to emit exactly this form through HexIntroducer. The checker has to match it.

I will skip the introducer only when IsHexIntroducer(word(i)) holds and the next token is Hex. That way a lone "_latin1" or an introducer in front of a string still goes to notBackup. IsHexIntroducer only accepts "_" plus a name from the known charset list, so ordinary identifiers that begin with an underscore stay rejected. The sign case becomes an else branch, so "-_utf8 0x.." is not allowed. Tests should pin that "_utf8mb4 0xABCD" and "_binary 0x00" pass, and that "_foo 0x00", "_utf8 'x'" and a trailing bare introducer are rejected.